In the banks dialog, a long bank name in a narrow window gets cut off with "…", for example "Banca dati ZEL7 (in …". On a small screen this hides the part of the name that tells two banks apart. The whole name should always be readable. When the name column is too narrow, the name should wrap onto more lines and its row should grow to fit, instead of being truncated. A regression test should show that a long name in a narrow dialog is shown in full.

In the frmBanche constructor, tblBanche's horizontal header stretches the name column (ColNome). The other columns, from ColQuesiti up to NumColonne, resize to their contents. The vertical header is hidden but left at its default fixed row height. When the window is narrow, the name column shrinks and the item text is elided, because the row has room for only one line.

The smallest fix is to set the vertical header's section resize mode to QHeaderView::ResizeToContents. Each row then takes the height that its contents ask for, and the wrapped name has room. The table probably already wraps words by default, but that still needs a check. Other options are a custom delegate or computing row heights by hand after each resize. Both are more code and can drift out of step with the stretch column. The header mode reacts to column width changes by itself. The catch is cost on very large tables, but the bank list is short.

For the test I rename prova.dat with ModBancaCorrente::Rinomina to a long Italian sentence, converted through Testo::Cp. I show the dialog at 520×400, select the row and check that the item text equals the full name. I then compute the wrapped bounding rect with the item's font metrics, using the column width minus the style's PM_FocusFrameHMargin on both sides and a small slack. First I assert that the name really needs more than one line, so the test can't pass trivially. Then I use QTRY_VERIFY2 to check that the row height reaches the wrapped text height, since the layout settles asynchronously. The failure message prints both values.